When the serial cable or USB adapter is pulled in the middle of a register operation, the link can hang forever waiting for a "sent" report that never comes. A dead port that refuses a rate change throws an exception straight out of the operation. Operations should instead fail at once, without throwing. No further frames, log-outs included, should be offered to the dead port, and the lost state should be visible until the port is reopened. Separately, USB adapters report a frame "sent" while it is still on the wire, which cuts short the time allowed for the register's answer.

Today WaitUntilSent waits only for m_sendComplete or m_abort, with no time limit. It fails early only when WriteBytes refused the bytes. If the port dies after accepting a write, the send-complete handler may never fire, and the loop spins until someone calls Abort. Every rate change also goes straight to m_device->SetBaudRate: in SetBaudRate, in RestoreLineRate, in the log-in hunt over HuntingRate(attempt), and in SendPatternAtSyncRate. A device whose cable is gone refuses those settings by throwing, so the exception escapes LogIn or SendSyncPattern. LogOut always makes its tries, up to kLogOutAttempts, whatever state the port is in.

To know the port is gone, the link layer needs to hear it from the device. So the serial interface gets a hang-up notification, registered in the constructor and cleared in the destructor next to the other handlers. The handler sets a lost flag and wakes the waiting loop. SetActive clears the flag when the port reopens. I fold the refused-rate case into the same flag: one helper wraps SetBaudRate, catches std::exception, marks the device lost, wakes the loop and returns false. I prefer that to letting callers catch, because the throw sites are scattered and the attempt loops already fail cleanly through m_abort. A lost port should simply take that same path. A helper that says whether an attempt loop is over (aborted, lost, or last attempt) replaces the repeated m_abort || attempt >= count tests in SendFrame, ExchangeFrame and LogIn. SendRaw treats a lost device as a refused write, so nothing more goes out. The hunt skips the transmit when the rate change fails.

The hang-up report alone does not cover a port that silently stops reporting. So WaitUntilSent also gets a timer: three times the wire time of the bytes in flight, plus two seconds of slack for a busy machine. The wire time counts ten bits per byte at the device's current rate, but never a rate below kSyncRate. The wait succeeds only if m_sendComplete came, with no abort and no loss. Pause and WaitReply also end on loss. In WaitReply, a lost line without a complete reply must give TimedOut even in broadcast mode. Otherwise a timer that ran out would count as Acknowledged there.

The USB issue: the reply timer starts when the adapter says "sent", but the bytes may still be going out. I record the length and start an elapsed clock in SendRaw. WaitReply then adds whatever wire time remains to the interval. That is cheaper and more exact than simply raising the retry intervals.

Other edges. RestoreLineRate returns bool, and LogIn aborts if restoring fails. The sync-pattern entry points return RestoreLineRate() && sent, so restoring is still tried on every way out. SetBaudRate on the public API swallows the failure through the helper. The header comment should say that a refused rate counts as gone. The font download's cancel path probably wants a log-out like the other commands. A failed package, though, should leave the register as it is.

Tests should pin down three things. First, a hang-up during the log-in hunt: the change to the next rate meets a dead port, nothing throws, DeviceLost is set, and the write count stops growing through a later LogOut, SetBaudRate and SendSyncPattern. Second, after reopening, a hang-up during a package and another during a double sync pattern. Add a guard timer so that a hanging wait shows up as a failed check instead of a stuck run. Third, an adapter that answers 250 ms after an early "sent" report on a 302-byte frame at 9600 still succeeds on the first log-out frame.